Many dialog source and test files each define their dialog's control table and template under the same two generic names, kItems and kTemplate. When several of these files end up in one translation unit, as a combined or unity build probably does, those names collide and the build breaks. Each dialog's item table and template should have a name of its own, with no change in behaviour.

In this up-down test, the item table holds the period edit, its spin, the level edit and its wrapping spin. The template built from it has id 3000 and the title "Spin". Both go by the generic names kItems and kTemplate, and the fixture's m_dialog is built from kTemplate. The notification, builder, EULA, kept-text and preference-page files use the same two names for their own tables, so merging any two of those files into one unit gives duplicate definitions. An anonymous namespace does not help there, because the merged files share a single one.

I could wrap each file's constants in a nested namespace, or move them into the fixture as static members. Renaming them after the dialog is simpler, reads clearly, and matches what the other files need, so here they become the Spin names. The only other use in this file is m_dialog's initializer, which needs the new name. Nothing about the template's contents changes, so the existing tests should pass as they are. What the change has to pin down is that a build merging these files compiles.